Nearly every panel, dialog and list row in the app builds its box layout the same way: create the layout on a widget, set the four content margins, set the spacing. That is three lines of boilerplate each time, repeated across the saved-drafts dialog, the login screen, the info widgets, the printer page, the estimate dialog, the branch picker and the work-order dialogs. It hides the values that actually differ and makes it easy to forget the spacing or margins. I want each of these set up in one readable statement, with every margin and spacing value staying exactly as it is now.

In the saved-drafts dialog (IsiNotaTersimpan), each widget that gets a box layout goes through the same sequence. A QVBoxLayout or QHBoxLayout is constructed with the widget as parent, then setContentsMargins gets four numbers, then setSpacing gets one. This covers the outer column, the scrolled list _daftar, the customer cell in each draft row, and the detail pane with its body and footer. barisKolom already wraps the horizontal row case, but inside it uses the same three lines with margins 12, 6, 12, 6 and spacing 8. The only things that change from place to place are the layout type, the margins and the spacing.

I will use the tataKotak template from widgets/bantu_panel.h for all of these. It takes the layout type as a template argument, then the owning widget, a QMargins and a spacing, and returns a pointer of that layout type. The other files that change along with this one already call it in this form. Returning the concrete type matters because _daftar is a QVBoxLayout* member and the results are used right away with addWidget, addStretch and similar calls. Because it takes QMargins, both a brace list like {12, 8, 12, 10} and an existing QMargins variable, as SelInfo passes with pad, work. An empty {} gives a default QMargins, which is all zeros, so it replaces the many setContentsMargins(0, 0, 0, 0) calls without changing anything.

I could instead add a local helper in this file next to barisKolom, or give barisKolom parameters and use it for vertical layouts too. That would fix only this file, while the same pattern appears in the login screen, info widgets, printer page, estimate dialog, branch picker and work-order dialogs. One shared helper removes the duplication everywhere and keeps every call site readable. I keep barisKolom because its name says what it is for, a table-style row. Its body becomes a single call that returns the layout.

I have to carry each value over exactly. The row layout stays at 12/6/12/6 with spacing 8. The outer column, the list, the customer cell and the detail root stay at zero margins and zero spacing. The body keeps 12/8/12/8 with spacing 0, and the footer keeps 12/8/12/10 with spacing 6. The helper sets margins and spacing right after creating the layout, just as the old code did, so no widget sees different geometry. Nested layouts created without a parent, such as the "Perkiraan total" row built with a plain new QHBoxLayout, are left alone because the helper needs an owning widget. I also need to make sure the include for bantu_panel.h is present in every file that starts calling the helper.

Nothing here changes behaviour, so the risks are a wrong number or a wrong layout orientation. I will compare each call against the three lines it replaces. Layouts assigned to members or captured by lambdas, like lb in the pesan lambda, keep working as long as the returned type is the same.

A test should check geometry rather than code structure. It should open the saved-drafts dialog with at least one draft and find the barisDraf-<id> row by object name. Its layout should report contents margins of 12, 6, 12, 6 and spacing 8, and the pesanDetail label's parent layout should still report 12, 8, 12, 8. Similar checks on SelInfo with a custom pad, and on one zero-margin case, would confirm that both the passed-through QMargins and the empty form behave as before.